The panel control map keeps its own target type and a mapping between two parallel chooser enums, which duplicates what the panel layout already describes. Button handling also looks up the same control twice. The panel code should work from the layout's description of a control as the single source of truth, so the two cannot drift apart.

Today PanelLayout::press(page, id) looks up the control itself and then decides among Commit, None, Toggle and Reset. Meanwhile PanelControlMap::buttonAction calls its own target(page, buttonId), which calls PanelLayout::control and translates the chooser through stepperChooser. It then calls press(page, buttonId), which runs the same lookup a second time. Once the map's Target is replaced by PanelLayout::Control, buttonAction already holds the control it needs. I want an overload of press that takes a Control directly. The existing page-and-id form stays and forwards to that overload, so other callers keep working.

The decision logic is unchanged. A chooser means Commit, a negative slot means None, and otherwise a switch slot toggles while anything else resets. Elsewhere, the ChooserStepper::Chooser uses in the panel controller and in the tests move to PanelLayout::Chooser. ChooserStepper::step probably needs to accept that type too, and that still needs a look. Tests should pin down that the press kind and the resolved target match for every page and button.